A project whose wavelet is an extracted one loses it on save and reopen. The project file holds only the flags, the velocity survey, the log rows and the seismic tie block. The extracted wavelet in use should be written to the file and come back when the file is opened. A damaged tie block must not stop the wavelet from loading, and a damaged wavelet must not stop the tie. Problems with each should be reportable on their own, while callers that want a single message still get one.

Today ReadProjectFile reads the flags, the velocity survey when there is one, and the log rows. Then, only when there are log columns, it calls ReadTieBlock on the stream and returns the tie's problem as the whole result. Nothing after the log rows is read except that one block. Nothing resets or fills p.extractedWavelet either, so a wavelet in the Project passed in survives untouched. The writer is about to emit a wavelet block after the tie block whenever waveletType is kExtractedWavelet and an extracted wavelet exists. The reader has to take that block back.

I could chain a ReadWaveletBlock after ReadTieBlock, but each of those readers finds its own opening tag. A damaged tie block would leave the stream somewhere unknown, and the wavelet after it would be missed. So I want one loop over the lines after the log rows, ReadBlocks, that reads each line with block::BlockLines and trims it. When the line is kTieBlockStart or kWaveletBlockStart, the loop hands the same BlockLines to ReadTieBlockAfterTag or ReadWaveletBlockAfterTag. Every other line is passed over, the same way readers of the older layout skip the blocks. For that, the line reader, Trimmed, Damaged and the text helpers have to move out of the tie block's file into a shared block namespace. The tie header also has to expose its tag and an entry that starts after the tag.

There are some edge cases. Only the first block of each kind counts; a second tie or wavelet tag is treated as an ordinary line. BlockLines throws Damaged for a line longer than kLongestTextLine. Inside a block the block reader turns that into its problem. Outside any block I catch it and stop reading, and whatever was read before it stays. I also reset p.tie and p.extractedWavelet before the blocks are read. Without that, a file with no such block would keep stale values from the Project passed in. When there are no log columns the reader is not standing where the blocks begin, so no blocks are read. Both fields then stay empty.

When a wavelet block is found, waveletType follows the result: kExtractedWavelet if the wavelet was read, kRickerWavelet if it was damaged. That way the project never claims an extracted wavelet it does not have. When no wavelet block is present, waveletType is left as the earlier fields set it.

The problems from the two blocks are separate now. I'll return a ProjectFileProblems with tie and wavelet strings from a new ReadProjectFileParts, for both the stream and the path. The existing ReadProjectFile overloads keep returning a string through Joined(), which puts a newline between the two messages only when both are non-empty. The path overload keeps its open and read-error handling unchanged. The read-back check needs a matching CheckExtractedWavelet that compares the written block's lines with what reads back.

Tests should pin down several things. A saved extracted wavelet must round-trip. A damaged tie block must still let the wavelet load, and the other way round, with the blocks in either order. A damaged wavelet must fall back to Ricker with a wavelet problem. A duplicate tag must be ignored. A file with no blocks must clear a tie or wavelet passed in. An overlong line between blocks must keep what came before it. Joined must handle each of the empty and non-empty combinations.